When the settings sheet takes in key texts, keys the user has already changed from a baseline must stay as they are. That check has to build against the baseline settings as callers and the encoding helpers now handle them. Behaviour must not change.

TakeKeys walks kKeys. When an `unless` baseline is given, it encodes each field from live_ and from the baseline. If the two strings differ, it skips the key, because the user has edited it. Otherwise it decodes the matching text into live_ and, for size fields, records the raw text in sizeTexts_. The baseline is taken as a pointer to const Settings. That probably no longer fits how Encode or the declaration and callers treat it, so I am dropping const from the parameter. This is better than casting constness away inside the loop. The header declaration has to change to match, and callers still need a look to confirm they pass a mutable Settings.

While I am there, I split the comparison into a block that stores the live encoding in a local named `now`. That reads more clearly. It still computes the same thing and skips in the same cases. A null `unless` still means every key is taken.

A test should pin down that a key whose live value differs from the baseline keeps its live value. A key that matches the baseline should take the new text, and size keys should land in sizeTexts_.